The new-mail popup misbehaves on some desktops. Because it is a tool window of the main window, a window manager hides it whenever the application is not active, which is exactly when it should appear. A compositor that places X11 windows itself ignores where the popup asks to go, drops it in the middle of the screen, and hands it the keyboard. After that happens once, the popup is given up for the rest of the run. The popup should always sit in its corner, never steal typing focus, stay off the taskbar, keep its close box, and be tried again on the next mail list.

Today CNewMailsDlg is built with the checker window as its QWidget parent and carries Qt::Tool with title and close-box hints, so the window manager draws the frame. MoveWindow subtracts frameGeometry margins from the slide's outer rectangle, and KeepPageAtFullHeight subtracts windowHandle()->frameMargins(). A close request or an opened mail reaches the owner through custom QEvent types from PopupMessages, sent by SendToOwner. There is also an m_askWhenExposed flag and an eventFilter. When the compositor puts the window elsewhere, CCheckerDlg sets m_popupPlacedElsewhere and lets the notification stand in for every later check.

The root cause is that the popup is managed at all. One option would be to tune the hints and keep the parent. That still leaves it a tool window of an inactive application, and still leaves placement to the compositor. So I am giving it no parent and making it Qt::FramelessWindowHint plus Qt::BypassWindowManagerHint, keeping Qt::Tool, Qt::WindowStaysOnTopHint and WA_ShowWithoutActivating. With no frame, the window manager no longer draws a caption, so the dialog draws its own. A PopupCaption child provides the close box, and paintEvent draws a one-pixel border (kBorderPixels) standing in for the frame line. MoveWindow then sets the outer rectangle directly. The page height becomes the full height minus the caption's heightForFont() and two borders.

Without a parent, posting events to an owner is awkward. Signals are cleaner: closeRequested, emitted from the close box, Esc and closeEvent, and mailOpened. CCheckerDlg connects them to OnPopupCloseRequested and OnPopupMailOpened, and its event() override and PopupMessages go away. Since misplacement should now be rare, the permanent m_popupPlacedElsewhere flag is dropped. Each list tries the popup again, and after a good slide-in I raise it above any notification in its corner. Tests should emit mailOpened directly, and on X11 they should check that the popup lands where it asked, that it never becomes the root's active window, and that it has no taskbar entry.